The news window's headline list takes a fixed 30 % of the window's height and the body starts right below it. Because that height is rarely a whole number of rows, the last visible headline is usually cut off at the bottom. This happens at any table font size and window shape, and it gets worse once the list shows scroll bars. The headline pane should show only whole rows, at least one and no more than fit in the top 30 %, with the body filling the rest. It should stay that way after a resize, a font change, or a headline wider than the window.

Today NewsWnd::on_size computes a top edge as 30 % of the client height and calls fill_band twice, once for the list and once for the body. Nothing ties that edge to the list's row height. Once the list's header and border are subtracted, the remaining height is an arbitrary number of pixels, so the bottom row is partly hidden. The list also never re-lays itself when its row height changes through on_font, or when update_column_width widens the single column enough to bring up a horizontal bar that eats into the rows.

To size the band I need two things from the list: the height of its header and the height of one row. Both are on the list view's side of the code. Reading them out of item_rect would fail with an empty list and would ignore the header. So I'll add an approximate_view_rect message, which returns the client size that shows N whole rows packed into one value, and wrap it as ListViewControl::view_size. view_size(0) gives the header height, and view_size(1) minus view_size(0) gives the row height. The frame, meaning the border plus any horizontal bar, is the difference between the list's window height and its client height. The band's height is then frame + header + rows·row, where rows is the largest count that fits in the 30 % budget, clamped to at least one. The total is also capped at the client height.

Order matters in on_size. Whether the horizontal bar appears depends on the list's width, so I first place the list at the new width with the plain 30 % height, then measure the frame, then refit. The new fit_headlines helper repositions the list only when its height actually changes. It moves the body whenever the list moved, or whenever the caller asks, as on_size does. on_font and update_column_width call it too. Both run when there may be no window yet, so it returns early if the list or the body is missing. If the row comes out as zero, which can happen before the list is usable, I keep the raw 30 % edge.

There are a few edge cases. In a very low window the 30 % budget is smaller than even one row. I still show one row, which breaks the 30 % limit, so a test may only check that limit when more than one row is shown. The vertical bar does not change the height, so only the horizontal bar goes into the frame term. Adding a headline wider than the window changes the frame through update_column_width, which is why that path refits.

The existing resize test compares the list against a fixed 30 % rectangle. It has to change: the list should start at the top, span the full width and end at or above the 30 % line, and the body should run from that edge to the bottom.

I'll add a test that sweeps three stages: few headlines, more than fit, and one headline of 60 'W's that forces the horizontal bar. It runs each stage at font sizes 10 and 18 and at window sizes 240×294, 320×214 and the low 240×90. For each case it reads the row height from item_rect. It asserts that the list's client height is a non-zero multiple of that row height. It checks the 30 % bound whenever more than one row is shown, and it checks that the body covers the rest exactly.